Operations that read key trees in place, and changes that write into the data and memo files, still do more per-call work than they need to. When a mapping already reserves room for every node a key header counts, a tree read should take its nodes straight from the mapping instead of going through the store. A change should also know the data file's length, so a slot written at the end of the file needs no look past that end.

Today `checkDataSize` returns nothing, so `writeOp` learns the data file's length while checking the header and then throws it away. I make both overloads return the length and keep it in `dataLength` for the change under way, where 0 means not known. I reset it to 0 at the start of every `writeOp`. Under a known header with a held mark alone, no size check runs, so the length stays unknown. `rebuildKeys` also sets it to 0, because a repair may put the file in order. Code that writes a slot at or past that length can then skip looking at what lies beyond the end. Those callers, and whatever keeps `dataLength` current as slots are added, still need a look.

On the read side, `ReadView::tree` will hand the tree the mapping's base when reads are in place and the reservation covers `(highest + 1) * kNodeSize`. The risk is a tree still holding that pointer after the read ends or the mapping is made afresh. So `ReadView::tree` records in `readingAt` which keys got a base: one bit per key, with all bits set for any key index of 64 or more. A shared `stop()`, called by both `finish()` and the destructor, clears each recorded tree's base as well as `inPlaceActive`.

Tests should pin down three things. After a read, including one that leaves by an exception, no tree keeps a base. A folder with more than 64 keys clears them all. A tree whose header counts more nodes than the reservation holds falls back to the store.